The B-tree tests compare the tree against a simple model across page sizes and compression modes. That catches wrong contents but not wrong shapes. Nothing checks how a full root leaf splits, whether a new smallest key reaches the first key of every page on the leftmost path, or how an under-filled internal page is balanced with or merged into its left sibling. Nothing checks how compressed leaves split, or that a corrupt root is reported. I want focused tests that pin down each of these behaviours, so a regression shows up as a clear failure instead of an odd model mismatch.

The existing suite is instantiated as BTreeModel over page sizes, compressions and uniqueness, and it checks tree contents against a model. That tells me the keys come back in the right order. It does not tell me how pages are shaped: how many entries sit in each half after a split, whether sibling links are set, whether subtree counts on internal entries are right, or which rebalancing path ran. A split that sends everything to one side and a lopsided merge would both pass. So I want a handful of deterministic tests, each building a known situation and asserting on page types, counts and links.

The first case is the root leaf split. With the default primary index (unique 5-byte keys on 1024-byte pages), a leaf holds (1024 - 13) / (5 + 4) entries, which is 112. I insert exactly that many and expect the root to still be ptRootLeaf. One more insert should give a ptRootInternal root with two ptLeaf children. The left child holds n - n/2 entries and the right n/2. SubtreeCount matches those numbers, and Next and Prev link the two leaves to each other. Walking the leaves through First, Next, KeyAt and RecordAt should return every entry. A small local helper that collects the entries along the leaves makes that last check, and a later one, easy to write.

The second case is a key smaller than every other key in a tree at least three levels deep. The tree's first key on each page along the leftmost path has to become that key, so I descend through Pointer(0) and compare FirstKey on each page. Rebalancing of internal pages is hard to reach through inserts alone. Instead I build a tree by hand: a root over three internal pages whose children are one-key leaves, with 87-byte keys so internal capacity is 10. Deleting the last key of the middle page drops it from 4 to 3. With a left sibling of 8, they should share out to 6 and 5. With a left sibling of 6, they should merge to 9 and the root should drop to two entries. The tree checker validates the structure before and after the delete.

Compression needs two checks. First, with 60-byte shared prefixes, a kcLeading or kcFull leaf should hold more than twice the uncompressed count before it splits; the uncompressed count should be exactly (1024 - 13) / (87 + 4). Second, under kcTrailing, entries vary from 211 bytes down to 10. I pick a mix where the first half by count is too big to fit on a page, and expect the split to move entries until both halves fit, giving 4 and 6. WriteBack at the end confirms both pages really serialize.

Navigation gets its own check on a non-unique, fully compressed tree holding only even ids. The cases are: Seek on an empty tree; Seek landing Greater on the next key and PastEnd on the last; SeekLast stepping below; Prior across leaf boundaries keeping ordinals; SeekOrdinal past the end failing; and HoldsKey and CheckStructure telling good input from bad.

Finally, a corrupt root must raise EVXDBEngineError and not misbehave. Two cases cover this: a root page whose type is not a root type, and a root number set beyond the end of the file. These tests change no production code. If any expectation fails, that is a real finding to take up separately.